The export code no longer matches what the project's formatter produces: some statements are wrapped even though they fit within the configured column width. They should be laid out as the formatter would lay them out, so future changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file are wrapped more than the current formatter settings call for. The `stageOutbox` declaration puts `ExportResult& result` on a second line, and the probing loop in `keptArchiveName` puts its body on its own line. Both fit on one line within the column limit, so the formatter would join them. The export tests being touched alongside this have the opposite problem: over-long lines that need breaking, such as the `stamp` lambda and the `checkIndexes` loop. So this is one pass over the whole area, not a fix to this file alone.

I'm only joining lines here. Every token stays the same, including the `for (int n = 2; files.exists(name); ++n)` loop that picks the first free name, and the order of calls in `stageOutbox`. Hand-editing risks drifting from the formatter, so I'll reproduce exactly what it emits. There's no new behaviour to test. The existing export and fault tests should still build and pass unchanged, and a format check over these files should report nothing.